When a terminal floods output faster than a page's WebSocket can drain it, the page's queue grows until it passes the byte cap and the connection is dropped. Instead, a fast producer should be slowed to the pace the page can take, the way a slow terminal window slows a program. A page that stays stuck should not hold everything up forever.

Today Hub::broadcast copies the list of live peers and calls send on each one. WsSession::send only queues the text and adds it to queued_bytes_. So nothing pushes back on whoever emits events. A chatty program fills the queue until max_queued_bytes is passed, and then the socket is closed outright. I want the broadcaster to block briefly when a page is far behind. Blocking at the point of emission stops the session reader, and the shell's program then blocks on its terminal. That is real backpressure rather than loss.

My plan is to give Peer a default no-op wait_for_room, which broadcast calls before each send. In WsSession it waits on a condition variable until queued_bytes_ drops to event_high_water_bytes, the session closes, or event_wait runs out.

The wait is time-limited because one dead page must not freeze the terminal for every other page. When a wait times out, the session is marked stalled_ and is skipped until it drains below the mark. After that only the existing cap applies.

The queue is drained by write_next on the I/O thread, so the wait must never run on that thread. I'll say so in the comments. The condition variable has to be signalled after each completed write, and in finish so that a closed page releases its waiters.

Tests should pin down four things:
- a broadcast blocks while a session is over the mark;
- it resumes once writes drain the queue;
- it returns on close;
- it gives up after event_wait, and later calls do not wait again until the queue catches up.